The keywords code sorts file indexes by path in two places, in BuildIndex and in ByTopic, and each place writes its own copy of the same comparison lambda. The ByTopic copy is also one long line. Both places need one shared, named ordering, so the two stay in step and the code reads cleanly. Output must not change.

BuildIndex sorts each keyword's vector of file indexes by `project.files[i].path` and then drops duplicates with std::unique. ByTopic collects the indexes of files that have keywords and sorts them with the same path comparison, but written out again inline. If one copy changes and the other does not, the two reports could list topics in different orders. I'll put the comparison in a small function object, ByPath, near the Index alias. It holds a const reference to the ProjectScan and compares the paths of two indexes, and both std::sort calls will use it. I prefer a named struct to a free lambda variable because it sits at namespace scope next to IndexOrder, and it says what the ordering is for. The ordering stays exactly the same, so the std::unique step after the sort in BuildIndex still sees equal indexes side by side.

Other files in this same pass are only line-wrapping and small restructuring tidy-ups, with no change to behavior. The existing KeywordsExample test already checks both the by-keyword and the by-topic JSON output in path order, so it should keep passing as it is. No new test is needed.